The struct that describes a page for the page registry (its object name, caption, hint, group, order and builder) is called a "spec", and every registry entry stores it in a field of that name. It is only plain descriptive data about a page, so the name misleads readers and is awkward next to the tests. I want the struct and the entry field renamed to say "information", with registry behaviour left exactly as it is. Separately, several window tests each carry their own copy of the same window-setup fixture; these should share one.

PageRegistry keeps a list of Entry records. Each one holds a PageSpec, the built page (null until first use), and a bound flag. Find looks entries up by the descriptor's name. Register ignores a name that is already known. Adopt registers the descriptor and then attaches a page the main window built itself, but only if the entry exists and has no page yet. Put inserts a page into the host tab widget of its group, before the first registry page whose order is strictly greater than its own. It then binds or reapplies the tab text from the caption and hint. Page builds on first use, through the build callback or as a plain QWidget, and sets the object name. Show and Place route through HostWidget by group. All of these except Register and Adopt read the descriptor through e.spec.

Nothing here is broken. The issue is the name. "Spec" suggests a specification or a test spec, but the struct is only data the registry reads. I'll rename PageSpec to PageInfo, the Entry member spec to info, and the parameters of Register and Adopt from spec to info. I'm not adding a new type and keeping PageSpec as an alias. An alias would leave two names for one thing, and this is internal code with few callers, so a clean rename is simpler. I'm also not restructuring Entry, for example by flattening the fields into it. That would touch every access for no behavioural gain.

The behaviour has to stay identical. The duplicate-name early return in Register stays. Adopt's guard against a missing entry or an already-set page stays. The strict greater-than comparison on order in Put stays, so pages with equal order still keep insertion order, and the main window's own pages still sit in front. The fallback to a plain QWidget when build is empty stays. The rename touches only field access, so none of this moves. The header has to change with it: the struct, the two declarations and the Entry member. Every place that builds a PageSpec to pass to Register or Adopt, probably in the main window's setup, still needs a look and an update. The compiler will find any I miss.

Alongside this, three window test files each define the same Fixture. Each one has a temporary directory, a RecordingMessages, a TFelirat pointed at config paths inside that directory, and a shown window. They differ in small ways: one calls SetLanguage instead of ApplyLanguage, and one has no destructor restoring the language. I'll move this into a shared test::WindowFixture in a windowfixture.h header and have each local Fixture derive from it, keeping only its Load helpers. Whether the shared fixture restores the language on teardown is something to settle when I write it. It should probably do so, so that tests don't leak language state into each other.

For tests, the registry's observable behaviour is unchanged, so the existing page-placement and tab-text tests should pass as they are once they compile against the new names. What they need to keep pinning down: pages are built lazily on first Page or Show, registered order is respected within a host, a second registration under the same name is ignored, and Adopt doesn't replace an existing page. The migrated window tests should behave as before on the shared fixture.